Popup menus are placed exactly where the menu asks. Nothing says where the monitor's edges are, so a menu near a screen edge can run off it. A popup also stays open when its window moves or is hidden. The headless image window used in tests must model both behaviours so menu placement and dismissal can be tested without X11.

The window interface is gaining a pure virtual `screenArea`, which reports the monitor area in the window's own pixels. The X11 window will also dismiss its popups when it moves. `ImageWindow` is the test double, so it has to override `screenArea`, or it stops compiling. Its default has to be "cannot tell", so tests that never set a screen keep popups where their menus ask. I'm adding `setScreenArea` to script the monitor and storing it with a `hasScreen` flag. A popup has no screen of its own. It asks its owner and shifts the owner's answer by its own `positionX`/`positionY`, which keeps the coordinates relative to the popup.

`moveOnScreen` shifts the stored area by the opposite of the move and then closes the open popups through `closeBySystem`. That mirrors the X11 behaviour. Closing a popup can remove it from `popups`, so I iterate over a copy and check that each one is still in the list before closing it. Tests should pin three things: that a popup's area is offset by its position, that no area means false, and that a move closes every popup exactly once.